The plot-page tests keep spelling out "printed somewhere" as a comparison of a print search against the command count. That hides what each check means and repeats the same arithmetic across many test files. I want these tests to say plainly whether the last drawing shows a given text. Redundant assertions and roundabout conditions should go, so that what the tests actually demand stays easy to read.

In this file, the page test checks that the gain heading is redrawn by comparing `FindPrint(t.canvas, "Gain, dB:")` with `t.canvas.commands.size()`. Other tests repeat that comparison often, so I am giving the shared test context a helper that answers "was this text printed (at this x)". Most call sites then read as `EXPECT_TRUE`/`EXPECT_FALSE`. The helper only wraps the existing search with the same optional x, so every assertion should pass and fail in exactly the same cases as before. In the ordering loop, `EXPECT_LT(order[2], end)` adds nothing. The vector is already required to be sorted, and `order[3] < end` is asserted, so the hint's index is already below `end`. I am dropping that line rather than keeping a check that can never fail on its own.

In `Collisions`, the overlap test goes through a negated `mixed` flag. I am folding it into one condition: report an overlap only when both controls are labels or both are not. That is logically the same as `!mixed`, and it reads directly as "same kind and rectangles intersect". A label lying over a non-label control still does not count, and the off-page bounds check stays unchanged. The `Enabled` wrapper can go in favour of indexing the control.